The GUI tests wait for windows to be exposed and for asynchronous conditions with Qt's default timeouts, which are short and set separately at each call. On a slow or loaded machine, or under an offscreen platform, a window that is merely slow to appear or a signal that arrives late fails the test even though nothing is wrong. Where the tests do give a longer limit, they write it as a bare number. The tests should allow one shared, generous time wherever an event is expected to happen, and keep short waits only where nothing is supposed to happen.

Right now the update/repair dialog tests call QTest::qWaitForWindowExposed with no timeout argument, so Qt's default applies. They use plain QTRY_COMPARE and QTRY_VERIFY for the Escape-key cancel count and for the dialog disappearing. The other test files wait the same way for the main window, the tray restore, the DPI colour dialog and the debounce panel. The debounce test passes a bare 5000 to ModalDriver when a notice is expected and 300 when none is. Each wait picks its own limit, or none, so a slow run gives false failures and the limits are hard to tune.

I plan to add one support header, tests/support/waitlimit.h. It gives a WaitLimit::ExpectedMs constant, plus QTRY_COMPARE_EXPECTED and QTRY_VERIFY_EXPECTED macros that presumably wrap the _WITH_TIMEOUT variants with that constant. In this file the three qWaitForWindowExposed calls get WaitLimit::ExpectedMs. The cancel-count check and the dialog-hidden check switch to the _EXPECTED macros. I could add QTRY_*_WITH_TIMEOUT with a number at every call, but that spreads the number around again. A single name states why the wait is long: something is expected to happen. The short waits stay as they are on purpose. When ModalDriver waits 300 ms for a notice that must not come, a long limit would only slow the passing case. The debounce file gains comments saying so.

Other call sites need the same treatment: the main window, the tray tests, the sensor colour dialog, the debounce panel and the light-mode records. All of them include the header. A long limit changes nothing when the condition is met early, since QTRY polls and returns as soon as it holds. The tests' assertions stay the same. Only the time they tolerate before failing changes, so the existing tests themselves pin down the behaviour.